Forcing a UTM zone on a point near the equator can return an easting below 0 or beyond 1 000 000 m, even when the point is within 9° of the zone's central meridian. UTM input would refuse such numbers, so converting to them should give the existing "Zone UTM trop éloignée du point" message instead.

In TransCoo::ForcedZoneBlock, once the zone is forced, DMA::GeoToTm projects the point onto that zone and the easting and northing are kept as they come. As far as I can tell, the only limit today is the 9° distance from the central meridian. That limit lets through cases like latitude 9°, longitude 1° in zone 32, whose meridian is at 9°. That point is 8° off, inside the angular limit. Close to the equator, though, 8° of longitude is far enough to put it west of easting 0. The result is a coordinate the program could not read back as UTM.

I could tighten the angular limit, but the reach that matters changes with latitude. A fixed angle would either still leak near the equator or reject valid points further north. The better test is the result itself. After GeoToTm, I check easting_ against 0..kMaxEasting and northing_ against 0..kMaxNorthing. When either falls outside, I set utmInReach_ to false and zero both values. That way the same "too far" path and message are used. I still need to confirm that this flag drives the message the way the existing 9° case does. The test adds a row like the existing out-of-reach one: degrees in, forced zone 32, input "9\t1". It expects the message text, the false field and zone 32, which pins down that a negative easting is refused.